The scene-registry tests repeat themselves. One test only checks that looking up an unknown name through `get`, `getPointLight` and `getSpotLight` returns null and leaves the object maps unchanged. It builds its own small registry, even though the opacity test already fills one that could answer the same question. The render tests have a similar problem: two fixtures each declare the same point-shadow cube map and shader. I want each behaviour checked once, with shared setup declared in one place, so the suites are shorter and stay consistent.

Right now `OpacityChoosesTheMap` inserts "opaque", "glass" at 0.999 and "nan" with a NaN opacity. It then checks that the opaque map has two entries including "nan", and that the transparent map contains "glass". A separate test, `GetOfAnUnknownNameAddsNothing`, inserts a single "known" object, looks up "unknown" through all three getters, and confirms one opaque entry and an empty transparent map. The lookup guard matters because a careless map lookup, probably via something like `operator[]`, could quietly insert a default entry.

I'll fold the second test into the first and rename it to say both things. The unknown-name lookups go right after the three inserts, before any map is inspected. That way the existing size check on the opaque map (two entries) also shows that the failed lookups added nothing there. The old check only looked for "glass" in the transparent map, so I need a matching size check there, exactly one entry, to cover that map as well. A one-line comment will state both intents. The other registry tests stay as they are.

In the render tests, `RenderLightingTest` and `RenderShadowPassTest` each declare a `ShadowMapFBO cubeMap` and a `pointShadow` shader built from the pointShadowMap vert/geom/frag sources. I'll move both into the `RenderPassTest` base next to `depthOnly`, and delete the copies in the derived fixtures. Any code using these members by name should still compile, but that is worth a quick look.